The report command writes an HTML page of the selected stockpiles, but today that page never shows the regiment's needs. Anyone who wants to see what is short against the targets has to run the separate needs command and read its output alongside the page. The report should accept the same targets file that the needs command takes, given as --targets, along with the same history options. When targets are given, the page should show the needs, computed exactly as the needs command computes them. Without targets, the page should look as it does now.

Right now run_report selects the stockpiles and calls save_report_page with the input files and page options. It passes the options straight from the arguments, and nothing ever fills the needs slot in ReportPageOptions. Loading targets and computing needs lives only in run_needs. It is done inline there: load_targets, then an error message built with path_display_text, then compute_needs. That is why the report cannot offer needs without copying that whole sequence.

I don't want two copies that drift apart, so I'll have both commands call one shared measure_needs. It takes the selection, the targets path, now, the stale-after hours, and the history arguments, and returns Needs or a CliError. The option declarations get shared the same way, through add_targets_option and add_needs_history_options. Needs still marks --targets as required. Because the shared option fills an optional path, targets has to become an optional path in NeedsArgs too, and run_needs dereferences it. In the report, --targets stays optional, and the history options need --targets, since history means nothing without targets. The --window declaration moves out of the history command into add_window_option, so both commands can use it.

In run_report I copy page_options, fill in needs only when targets are present, and move the result in. The targets file, and the history database if one is given, become extra entries in the page's input list, because they now feed the page. An error from measure_needs must come back before anything is written. Tests should check four things. A report without --targets is unchanged. A report with --targets shows the same needs the needs command prints for the same now and stale-after. A missing targets file fails the report. A history option given without --targets is rejected.